Text length and UTF-8 handling live in several copies that disagree. The workbook writer checks the 31-character sheet-name limit by counting code points, while the file format and the host count UTF-16 units. A name containing emoji can pass the check yet exceed the limit. Length counting and truncation should agree everywhere, at platform level.

Right now the worksheet writer's cell-length check calls Utf8Text::utf16Length from the spreadsheet model. The workbook writer has its own utf8Length, which counts non-continuation bytes, and its own lowerAscii. The form code has private utf16Units and cutToUnits. utf8Length counts a four-byte character as one, so checkSheets accepts a name that is 31 code points but 32 or more UTF-16 units. utf16Units counts every lead byte of 0xF0 and above as two and skips stray continuation bytes. That probably differs from the shared decoder, which counts each ill-formed piece as one replacement. I want a single platform Utf8 module with utf16Length and prefixUnits, plus TextUtil::lowerAscii, and every caller switched over.

The worksheet writer only needs a new include and the renamed call, so its behaviour should stay the same. The Utf8Text tests leave the XML test file and probably belong next to the new module, since the decoder cases still matter. A new test should show that a sheet name with an astral character at the limit is refused. prefixUnits must never split a surrogate pair.